The stop-signal helper lives in the wire layer, yet the wire tools only need it to quit the Qt event loop cleanly on a stop signal. The wanted outcome is one reusable stop-signal facility outside the wire code that each tool uses to end its event loop, keeping today's clean shutdown.

Today this tool includes "wire/StopSignals.h" and calls QuitOnStopSignals() right before the optional stdin watch and QCoreApplication::exec(). The emulator tool does the same. That free function hard-codes what happens on a signal, and it sits in the wire layer even though it is a process-level concern. I am moving to a TStopSignals object from "playback/StopSignals.h". It takes a callback that receives the signal number and a mode, here TStopSignals::ssSame. In both tools I pass a lambda that calls QCoreApplication::quit().

I keep the object as a const local in main so it stays alive through exec(). That matters if it restores the previous handlers when it is destroyed, which is probably the case and worth confirming. The only things left after it are the optional stdin watch, the exec() call and whatever runs after exec() returns. What ssSame means exactly, probably that every stop signal gets the same handling, needs a check against the header. I also have to look for any other callers of QuitOnStopSignals before the old header can go. A test should send SIGINT and SIGTERM to a running tool and confirm that exec() returns and the process exits cleanly.